On a first start, with no background picture chosen, the preview page shows a black area, so song pictures come out black, with black default texts on black. The page should show the app's shared background until a picture of the user's loads. Also, dialogs opened near the screen's edge can stick out past it and should stay wholly on screen.

Today the main form builds the pages from a `background` pixmap, but Seite5, the preview page, never gets it. Its LoadBackgroundPicture clears the picture first, so with no picture chosen, or an unreadable one, the picture area is empty and black. The page needs the shared background, and the form owns it, so in BuildPages I hand Seite5 `background.toImage()` through a setter that the page gains. The page keeps falling back to that image whenever no picture of the user's is loaded. Tests should show that a first start with an empty path gives the page's picture the shared picture's size and the rendered song picture its colour, and that a chosen file that cannot be read leaves the shared background showing.

Separately, dialogs such as the folder picker are centred over their owner. When the owner is a small window at the screen's edge, the dialog can run off the screen. I want one app-wide hook, called in the form's constructor right after the fonts are registered, that keeps every dialog on screen. It lives in chrome next to the folder picker. A test opens a dialog near the bottom-right corner and past the top-left corner and checks that its frame lies within the available screen area.